The test helper that records which listing callback the phone was given is heavier than it needs to be. It keeps the pointer in a private atomic with a getter, and the factory lambda that hands it to the fixture takes three lines of unique_ptr juggling. The other test helpers are being brought down to plain public state, and this one should read the same way. The tests must check exactly what they check now: the phone holds a callback while the widget lives and holds none once the widget is destroyed.

CallbackAgent overrides SetItemLoadCallback. It stores the callback in a private std::atomic member, forwards the call to FolderPhoneAgent, and exposes the value through a callback() accessor. The test asserts that callback() is non-null before fixture.destroyWidget() and null after it. The makeAgent lambda builds the agent with make_unique, keeps a raw pointer in the captured agent variable, and then moves it into a unique_ptr<FolderPhoneAgent>. None of that wrapping adds anything to what the test checks.

I'll replace the atomic and the accessor with a public field, given, initialised to nullptr, and have the override assign to it. The lambda shrinks to one line: it assigns a new CallbackAgent to agent inside the unique_ptr constructor. Ownership still passes straight to the fixture, so the raw pointer stays valid as long as the fixture holds the agent, just as before. Dropping the atomic assumes SetItemLoadCallback is called on the test's thread, which is probably true because the widget is created and destroyed there. I still need to check that no worker thread sets the callback while the test reads it. Keeping the atomic but making it public would be a half-step. The sibling helpers, HangingAgent and the held-lookup databases, are moving to plain public members at the same time, so I match them. The stray blank line before the class's closing brace goes too.

The test's meaning must not change. QVERIFY(agent->given) before destroyWidget, and QVERIFY(!agent->given) after it, still pin down that tearing the widget down clears the phone's listing callback. The later checks, that stray callbacks find nobody and the drag-out count stays at one, stay as they are.